The Engine.IO handshake check lets through values the client cannot use. Ping interval plus timeout can overflow an int when armed as the heartbeat watchdog wait. A fractional, huge or non-numeric maxPayload is truncated or ignored. Such handshakes should be rejected, and large waits capped to what a timer holds.

Today parseHandshake accepts pingInterval and pingTimeout as any positive whole number up to 2147483647. The Manager keeps both as ints and starts the watchdog with their sum, which overflows when both are large. maxPayload is taken whenever it is a number above zero, so 0.5 or 1e300 gets cast to qint64. A string or null is quietly skipped and the default kept. I want the handshake to own the overflow-free sum: a watchdogInterval() on EngineHandshake that adds in qint64 and caps at the int maximum. The Manager then stores that one duration instead of two ints.

For the numbers, I generalise positiveInt into a helper taking an upper bound. It rejects non-finite values, non-whole values and anything below 1. The ping fields use the int maximum. maxPayload, when present at all, must be whole and at most 2^53, else the whole handshake fails. Tests should cover the sum just past an int, exponent forms, 2^53 versus 2^53+2, and null or text maxPayload. The test server probably needs a max-payload option.